A script can't get at a layer file's forms: Layer.Forms always fails, even when the layer's definition carries FORMS with forms and an edit form. Scripts should reach those Form, Page and Control objects through the layer. A layer that has no forms, or whose forms went away with it, should still fail cleanly.

Today CScriptLayer::get_Forms sets the output to null and returns E_FAIL without condition. Its comment says it waits for the forms' script objects to exist. They now do, because the script services install a factory that makes the Forms, Form, Page and Control objects and detaches them. So the getter can now hand out the layer's real forms. I take the shape layer through ShapeLayer() and fail if there is none. Then I pass its m_forms, cast to CForms, to GetFormsScriptObject. That shared helper lives in the app scripting code, which probably also serves Application.Forms. Using it instead of building a Forms object here means both paths cache and detach the same way. The cast gives null when the layer read no forms. I expect the helper then to return E_FAIL, which keeps the no-forms case failing, but that needs a check.

The test should open a layer whose .znl has a form and an edit form. It should pin that W.Forms returns the same object each time, and check the count, the names, case-insensitive lookup and the path through Pages and Controls. It should also check that a layer without forms fails with 80004005. The Form, Page and Control objects a script keeps must fail once the layer closes, and so must W.Forms itself.